When a script in a page changes an element's onclick attribute or onclick property, its type, or its id, the browser keeps acting on the old values. A later click still runs the old handler or does the old default action, and getElementById still finds the element by its former id. Pages that rewire buttons or rename elements while running then misbehave. Such changes should take effect immediately.

The DOM bridge works out an element's type from its attribute, and a plain button counts as submit. Whatever decides what a click does, or which element an id names, probably reads a cached view instead: the handler compiled when the page loaded, the action fixed at that moment, and an id table that is only rebuilt when the tree's generation moves. My plan is to derive the click's default action on every click from the current type. It returns "reset", "submit", "checkbox", "radio" or empty, and only for input and button elements. I also want setText and setInnerHTML to return the generation, so the script side can refresh its names after a change in shape without a second call. Setting attributes such as onclick, type and id has to bump or be checked the same way. I still need to look at how the script glue handles setAttribute and property writes.

The test continues in the existing scriptsSeeTheDocument setup. It sets onclick by attribute twice and clicks after each one. Then it assigns a function to a.onclick, and a function property has to win over the attribute. It turns b into a reset button and checks that a returns to its markup value. Finally it renames the Kasten div and checks that the old id gives null and the new id gives the DIV.